In the SpinFlag test where giving way ends at the first visit or at the bound, the first three cases repeat the same code. Each one takes the count at the release, then starts a thread that touches the lock or the big lock and joins it, then returns the count. Only the few lines inside the thread differ, so the real difference between the cases is easy to miss. I want the cases to state only what the visiting thread does, and the behaviour checked must stay exactly the same.

Today the cases "takes the lock and leaves", "takes the big lock and leaves" and "try_lock succeeds" are each a full lambda. Each lambda calls count(lock, bigLock), keeps the result, starts a std::thread whose body captures by reference, joins it, and returns the kept visits. The count-then-visit-then-join-then-return frame is copied three times. The only part that differs is the body of the thread. The later "try_lock fails and gives up" case has its own shape, so I leave it alone.

I plan to add a small local helper, visitedBy. It takes the visit as a std::function over (SpinFlag& lock, SpinFlag& bigLock) and returns a Visits that does the shared frame. The visit gets the two locks as parameters, passed to std::thread with std::ref. I prefer this to having it capture them, because then each case's lambda captures nothing and shows only which lock it touches.

The returned lambda captures count by reference. That is fine because the cases array and visitedBy live in the same test scope as count. It captures visit by value, so the std::function outlives the helper call. ASSERT_TRUE inside the visit still runs on the spawned thread in a void-returning callable, as it did before, so its behaviour does not change. The expected visited flags stay true for all three cases. No new test is needed: the existing cases must still pass with the same ordering, where the count is taken first and the visit runs and is joined before the look.